Comparing two archives holds every entry of both indexes in memory, with their full path names, so a diff of very large archives, or of archives with long names, can use a lot of memory. Memory should grow only slightly per entry, whatever the names' lengths.

Today openSide reads the whole archive::Index for each side and keeps it. It also builds an unordered_map from each output path string to the last Entry that has that path. Both grow with the number and length of names, which defeats the point of the fixed 64 KiB compare buffers. Instead I keep only archive::IndexPositions plus an entry count. On each later pass I read the index again. Between passes I hold only a PathSet of 64-bit path hashes, mapping each path to the number of its last entry, and 8-byte offset/size ranges for OLD. That comes to a few tens of bytes per entry.

Rereading means the archive may change between passes. When an index reads differently in a later pass, I report it and end with kDiffTrouble rather than compare stale data. Because paths are held only as hashes, I should check how PathSet treats a hash collision. The header comment's memory promise has to be rewritten to match. A test should cover a path that appears more than once, where the last entry stands for it. It should also cover an index that changes between passes.